The render-queue benchmark does not measure what it claims to. Its window is large enough that the software rasterizer on a test machine spends most of its time filling pixels, which hides the cost of handing the geometry to GL. The first timed renderModels call also pays for loading textures and for the driver building its state, which skews the numbers. The benchmark should report the steady per-frame cost of submitting geometry in each render mode, with and without display lists.

Right now the scene is built once with a 640 by 480 window. BM_RenderModels sets the render mode and the display-list switch, then goes straight into its timed loop of beginFrame and renderModels(0). On a test machine without a GPU, which probably means software GL under xvfb-run, pixel fill grows with the window area and can swamp the submission path, so the render modes look closer together than they are. I am cutting the window to 160 by 120 through the same settings lines. Dropping the window entirely is not an option, because GL still needs a context. The header comment has to say why the window is that small.

The other distortion is the first iteration. It loads textures and triggers driver-side compilation, and with display lists enabled it probably also records the lists. I add one untimed renderModels(0) followed by glFinish before the loop, so the timed loop starts warm. The render mode and display-list state have to be set before that warm-up draw, so it builds the same state the loop reuses. A check should show that the first timed iteration costs about the same as the later ones.